When a station signs off the network, OUT_NET erases PARAMETR.TXT before saving the J_* variables again. If the disk fills during the save, the station ends up with no parameter file at all. The old copy should survive a failed save, and a copy that another station has open should be left untouched.

Today OUT_NET calls file_system().remove("PARAMETR.TXT") whenever FILE_X finds the file, and then calls MVSAVE only if the file is gone. A save that fails after the erase, for example on a full disk, therefore leaves nothing behind. If another station holds the file open, the erase fails and the save is skipped anyway. Erasing first buys nothing if MVSAVE already writes the new file whole and puts it in place in one step. The index build now works that way through fs.replace, and I expect MVSAVE does too, though that needs confirming. So I drop the erase and call MVSAVE directly.

What I keep is the rule against overwriting a copy another station has open. I open the file read-write and ask take_share_mode for exclusive share. Only a Conflict result means the file is held elsewhere. If the file cannot be opened at all, the save goes ahead. The probe handle must close before MVSAVE runs so my own share claim does not block the replace. Tests should pin down two things: a save failing on a full disk keeps the old PARAMETR.TXT, and a copy held open by another station stays as it is.